Two accessibility problems in the chat view. First, keyboard users who Tab through the conversation don't reach the chat bubbles in the order they're read. The bubbles should take focus top to bottom, after the scroll area and before whatever follows it. Second, the title and the empty-chat notice are drawn in a flat gray that is hard to read. They should use the theme's readable secondary text colour in both light and dark appearance.

Right now refresh() lets KeyedRows::follow create or reorder the ChatBubble widgets inside m_list, then calls setBubble on each one. It never touches the focus chain. Qt orders focus by when widgets became focus-chain members, not by their place in the layout. So a bubble added or reused later, or moved by follow, lands in Tab order wherever it was created. I'll walk the bubbles in reading order, starting from m_scroll, and place each one directly after the previous one with TabOrder::placeAfter. Doing this on every refresh keeps the chain correct after reorders and insertions, with no separate bookkeeping. When there are no bubbles, the loop does nothing and the empty notice shows. I still need to check that placeAfter leaves whatever came after m_scroll attached after the last bubble. A test should insert turns out of creation order, then assert that nextInFocusChain goes from m_scroll through the bubbles in display order.

In relabel(), the labels use theme.named(Named::gray). The palette now has a secondary token tuned for contrast, so I'll switch m_title and m_empty to Token::secondary, the same as other secondary text such as the speaker chip count.